A fleet list line is refused when it leaves out /user: or /port:, even though the single command falls back to the SSH configuration's User and Port (or ssh's defaults) when these are empty. Fleet lines should allow the same fallback. The output should also say which user and port were actually used, so admins can tell where a session went.

The option table documents User as "used when `/user:` is empty; else the local user name, as ssh does" and Port as "used when `/port:` is empty or 0", and that is all it says. The fleet parser does not match this. ReadRouterLine reports every unseen field except /v: as "missing", and it refuses an empty user with "/user: is empty". So a fleet line cannot lean on the configuration the way the single command can. I plan to require only /pw: and /ip: and to drop the empty-user refusal. An unset port then reads as empty, and the port number falls to 22.

The other part is telling the user what happened. A connection now reports its route, and TellRoute prints "address is host port N, user U" when that differs from what was given. So the table entries should say that verbose mode, the log line and the report name the user and port used. The help text for the two rows needs the fleet case added. The test should pin a line with no /user: or /port:, and one with an empty /user:.